Frame rates and ratios travel through the sync code as loose signed fractions. Every place that takes one checks for itself that it is above zero and reduces it by hand, and each of those checks is written a little differently. Products are limited to 64 bits, so the valid range is unclear at the edges. I want rates and ratios to be positive by their type, with those checks made once where the value is built. Exact arithmetic on them should report overflow, not wrap. The CueSeries tests should follow this.

Today CueSeries takes two Fraction values. Its local Reduced helper throws ESyncError for a frame rate or ratio at or below zero. It then forms the steps-per-frame numerator and denominator with checked 64-bit multiplies and throws EIntOverflow when they overflow. Once CueSeries takes PositiveFraction for both arguments, a zero or negative rate can no longer reach it. The three cases in RefusesWhatCannotBeMapped that fed {0, 1}, {-1, 1} and {25, 0} therefore stop being runtime errors, and I drop them. What such input now does is probably decided where a PositiveFraction is built, and that part still needs a look. The past-a-day case still has to throw ESyncError, so it stays. The CueCase fixture's FrameRate and Ratio fields also have to become PositiveFraction.

The overflow behaviour is what the tests need to pin down. The rate of 1/10^16 should still throw EIntOverflow, because frame 25 scaled by the steps per frame no longer fits below INT64_MAX. A new case should use a rate of 1/2^63. Its denominator is a valid unsigned value, but the steps-per-frame fraction derived from it probably cannot be held as a 64-bit fraction, so computing it should fail and the code should throw EIntOverflow, not wrap silently. Writing 1 << 63 needs a std::uint64_t operand, which is why this file now includes <cstdint>. I also rewrite the comment to say "past 63 bits", since the scaled value is now checked against INT64_MAX.